When someone deletes several saved searches at once, or removes duplicates, the saved list just changes. At most a modal box pops up, and it says nothing about getting the searches back. Losing a handful of searches this way is easy and alarming. A large edit of the saved list should instead say briefly, over the list itself, what it did, such as "2 saved searches deleted", and offer Undo right there. The notice should go away on its own. When nothing was removed, the usual answer box should still appear.

This data-driven test runs one edit of the saved list per row and compares a sixth column, `offered`. For Cut that column holds the clipboard text. Otherwise it holds `asked`, which records what F2 offered or what a message box said. Today "Delete two apart" expects an empty string, and Remove Duplicates expects the box text "3 repeated searches removed." with its full stop. Remove Duplicates is moving from `tell` to the form's new `savedListNotice` whenever rows were actually removed. Delete of several rows should show the same notice, which the Clear All test in another file also expects. As a result, the box no longer carries that text, and the test has to read the notice instead.

I'm keeping a single `offered` column rather than adding a notice column, because the rows stay compact and each edit produces at most one of these outcomes. The comparison becomes: the clipboard for Cut, then the notice's text if the notice is shown, and otherwise `asked`. Checking `isShown()` before reading the text matters. Other rows, such as Import, still answer in a box ("1 search added, 2 already saved."), and "Remove Duplicates with none" must still expect "No search is saved twice." from the box, because the notice is only for something that can be undone. The notice texts carry no full stop, since they read as a label beside an Undo button rather than a sentence in a dialog. The test needs the notice's header included, and the column comment should now mention the notice.

The test should pin the exact notice wording for both Delete and Remove Duplicates. It should also confirm that edits which answer in a box don't leave a notice shown, since a leftover one would change what is compared. The existing undo-and-redo steps after this comparison stay as they are. The Delete path in the editing code probably still needs to raise the notice for the "Delete two apart" row to pass, so I'll check it.